The character animator and the art renderer each keep small private helpers that are called from exactly one place: the beak's mouth target, the wave's wing angle, and the "resting but for the wing" test. Each is a few lines, and having it apart means a reader jumps away from the spot where the logic matters and must keep its meaning in mind. I want each of these folded back into its single caller, with a short comment where one is needed. The animation and the rendering should behave exactly as they do today.

In the animator, advance() calls mouthTarget() once. That helper returns 0 when not speaking_. Otherwise it walks marks_ in order, stops at the first mark whose audioMs lies beyond speechMs_, and keeps the mouth value of the last Phoneme mark reached. advance() then moves beakOpen_ toward that target by a fraction of min(1, ms * kBeakFollowPerMs). The wave angle helper is used only in pose(): it alternates kWaveRaisedAngle minus or plus kWaveSwing, flipping every kWaveHoldMs. Neither helper is used anywhere else, so I can write each one straight into its caller.

The one thing to watch is the speaking_ guard in mouthTarget(). If I drop it in the inlined loop, I must be sure the loop still gives 0 when not speaking. stopSpeaking() clears marks_, so with no marks the loop gives nothing and mouth stays 0.0. This rests on marks being held only while the bird speaks. I want to confirm that by looking at where marks_ gets filled and emptied, and I will state that belief in a short comment beside the loop. Keeping the guard would be the cautious choice. Dropping it is fine only if that belief holds. I keep the follow fraction and the snap to zero below 0.02 when not speaking as they are.

I also have to remove the mouthTarget() declaration from the header. In the art renderer, restingButTheWing() is used only once, in render(). I put its test into the `resting` line and move what it says about the beak, eyes and belly into the comment already there. For tests, behaviour should not change. Useful checks are that the beak keeps following phoneme marks over time, closes to 0 after stopSpeaking, and that the wing's swing about kWaveRaisedAngle flips sign every kWaveHoldMs.